Window code catches user-facing abort errors in many places with the same hand-written try/catch that shows the message. In this storage form that happens three times: when loading an item's usage count, and when opening or saving a copy of a stored file. All forms should report these errors the same way, without repeating the boilerplate.

Today TFrmIStorag::SetItem, actOpenExecute and actSaveCopyExecute each wrap one call (ShowUsing on the data ref count, OpenStoredFile, SaveStoredFileCopy) in a try block that catches AbortError and passes e.message() to ShowError. RunShowingError already exists: the sheets form uses it in Tasks(), through a const_cast. It runs a callable and, judging by the callers that test its result, returns false when it reported an error. I will wrap each call in a by-reference lambda and pass it to RunShowingError. Capture by reference is fine because the lambda runs at once. Here the return value can be ignored since nothing follows the call. Other forms get the same rewrite, and Tasks() loses its const so the const_cast can go.

Before I swap the calls I have to confirm that RunShowingError catches only AbortError and shows exactly e.message(). If it caught more, for example the std::logic_error thrown in the list form's delete, behaviour would quietly change. A test should pin two things. An AbortError from OpenStoredFile shows its message and does not escape the action. Any other exception still propagates as it does now.